Watching a saved recording gives no sign that it is a replay. The window caption reads the same as a live game, and nothing on screen says when the replay is paused or running fast with Tab. Sound also misbehaves while watching: a hurried shown frame, which runs several game frames, can repeat the same cue, and pausing leaves the music playing. The caption should mark a replay, a corner of the screen should say whether it is playing, paused or hurried, each cue should sound once per shown frame, and music should hold during a pause.

At present the watch loop runs 0, 1 or WatchFastFrames game frames per shown frame, depending on pause and Tab. It reads the viewer's keys and flips. Nothing in that loop names the mode to the viewer, and no existing test checks a caption or an on-screen label; they check pumping, keyboard reads, flips, the number of game frames per shown frame and the game's own calls. PausedAndHurriedPlaysTheSameGameAsAReplay compares watched and replayed kit calls after GameCalls removes the calls that legitimately differ: message pumping, keyboard, pointer and flips.

I want the label drawn by the kit as an overlay on top of the game's frame, and the caption changed through the kit, not drawn by the game. That keeps the game's own drawing identical whether it is watched or replayed. The watched-equals-replayed test then still holds once GameCalls also drops KitSetOverlay and KitSetWindowTitle, which the watch adds to the game's own calls. I also want the overlay set only when its text changes, not on every shown frame. That keeps the log small, and a test can then state the exact sequence of labels.

The new caption test opens a recording and queues viewer keys: two plain frames, Space, three frames, Space again, two frames holding Tab, then three plain frames. It keeps only caption and overlay lines. The expected order is the game's own "Kelvaran" title, then "Kelvaran — replay", then "Replay", "Replay: paused", "Replay", "Replay ×4" and "Replay". This shows that the replay caption follows the game's start, that each change of state produces exactly one overlay call, and that releasing Tab returns the label to plain "Replay".

For sound, the cue playing has to happen once per shown frame, after the frames run and the viewer's keys are read. The cues of several hurried game frames then collapse into one showing, and the paused state is known when the music is told to hold or resume. The alternatives are worse. Playing each game frame's cues as they come would stack identical sounds inside one shown frame. Muting while hurried would drop cues the viewer should hear.

The sound test needs a recording with real cursor steps. Four Right presses among gaps produce four cursor sounds at one game frame per shown frame. The hurried run starts holding Tab so that shown frames from the third onward run four game frames. I expect two steps to land in each of the fourth and fifth shown frames but be heard once each. The test also checks that no KitPlaySound line repeats within any shown frame. The pause run presses Space at the fourth shown frame and again at the ninth, and it expects exactly one "KitPauseMusic 1" at frame 4 and one "KitPauseMusic 0" at frame 9. That pins down both the timing and that the music is not told to pause again on every paused frame.

Sound state looks global, so the test turns it on with UseSound(true) and must turn it off at the end, or other tests' logs would probably pick up sound calls. The file needs the sound header for that. One weakness: if an assertion aborts midway, sound stays on for later tests. The non-fatal EXPECTs mostly avoid this, but the ASSERT_GE on the number of shown frames would skip the reset if it failed. Sound calls still go through the watched-equals-replayed comparison unfiltered, which is worth a look to confirm that both paths emit them the same way.